Two test files each carry their own copy of the code that loads the built Kelm VST3 bundle and instantiates it, with the same failure reporting. Loading should happen in one shared place so the copies cannot drift and new hosted tests can reuse it.

Right now loadHostedKelm in this test builds a juce::VST3PluginFormat and asks findAllTypesForFile for the types in KELM_VST3_BUNDLE. It reports an ADD_FAILURE if the count isn't exactly one, then calls createInstanceFromDescription with sampleRate and maxBlockSize and reports a failure if that returns null. The preset-bank test's loadPrepared repeats the same steps with blockSize. Any fix to the loading, such as a new error message or a different bundle check, would have to be made twice. I'll move the body into a helper, kelm::test::loadHostedKelm(sampleRate, blockSize), declared in a shared HostedKelm.h. Each caller keeps its own sizes and its own extra work.

The helper has to keep using ADD_FAILURE rather than a fatal assertion, because it returns a pointer and callers check for nullptr. In loadPrepared, prepareToPlay must still run only on a non-null instance. The local loadHostedKelm wrapper stays so the rest of this file doesn't change. The new source file probably needs adding to the test target in the build, and it must see KELM_VST3_BUNDLE. The existing tests should pass unchanged. That shows the shared helper still finds exactly one plug-in and instantiates it.